The entry points that build CDDs each repeat the same setup and teardown: check that the library is running, clear the pending error, remember the node-stack position, then restore it and report any deferred error. In cdd_from_dbm this is done by hand and differently from cdd_reduce. In particular, the stack is not restored if a bad_alloc escapes partway through building a chain. Every exit from cdd_from_dbm should leave the stack and error state clean, the same way cdd_reduce does.

Right now cdd_from_dbm checks cddLib.running itself and reports CddBadDimension straight through cdd_error. It clears cddLib.error only after the dimension and emptiness checks. At the end it exchanges the error by hand. It never records a stack base, so only buildChain resets cddLib.stackTop, after each successful or failed push sequence. If a std::bad_alloc is thrown between a push and that reset, the catch records CddOutOfMemory, but the stack keeps the stale entries. cdd_reduce avoids this because it saves base and restores it at the end. The two functions have simply drifted apart.

The other file now has shared helpers: cdd_begin does the running check, clears the error and captures the base; cdd_finish restores stackTop and turns any deferred code into a cdd_error plus nullptr; cdd_pop_node builds a node from the frame and pops it. I am using them here rather than patching only the missing restore, so the two entry points cannot diverge again. In buildChain the per-level construction becomes one call to cdd_pop_node. When a push fails, buildChain now returns without resetting the stack itself, and cdd_finish in the caller cleans it up. The bad-dimension path sets the error and goes through cdd_finish, so the user-visible error is the same. The empty-DBM early return of cddfalse skips cdd_finish. That is fine because nothing has been pushed yet, and cdd_begin has already cleared the error.

A test should check that after cdd_from_dbm fails, whether from an oversized DBM, a failed push or a simulated out-of-memory, cddLib.stackTop equals its value before the call, the error handler sees the expected code once, and a later call starts with no pending error. It should also call the function while the library is not running, and check that CddNotRunning is reported.